When one browser window opens another, the address it hands over privately becomes an ordinary command-line argument in the new window. That lets it be read as a local path, or as any kind of address at all. A new window should open only a web or file: address handed to it this way, and it should refuse anything else visibly.

Right now WithHandedAddress reads the handed-over address from the environment variable and unsets it. If the program has only its name as an argument, it appends the address to the argument list. main then passes that list to ProcessCommandLine, which runs it through AddressFromCommandLine against the working directory. So a handed address gets the same treatment as something a user typed, and a bare path is resolved against the cwd. Keeping the argument-splicing and filtering inside the command-line parser would blur the two sources. I'd rather return the handed value on its own and have main choose one path or the other. A handed address goes to a dedicated form method, OpenHandedAddress. Command-line arguments still go to ProcessCommandLine.

The check should trim the value and require a full address whose scheme is web or file. Anything else, including a path, comes back empty. An address given on the command line still wins over a handed one. On the sending side, NewWindowArguments should encode full addresses too, not only resolved relative ones, so no blanks get through. Tests should pin down three things. The environment variable must be cleared. The command-line address must take precedence. A valid handed address must pass the filter unchanged.